The secondary windows are still called Form2, Form3 and Form4. Those names say nothing about what each window does, so tests and other callers that reach them are hard to read. Each window should carry a name that describes its role: inspection, export or preview.

This test drops a file onto the started main window. It then fetches the window that opens with OpenWindow<Form2>() and checks that the window is visible and that Text1 holds the file. Form2 is the window that inspects an imported file. Its numbered name forces a reader to remember which form is which. Elsewhere, Form3 is the export window, reached through OpenExportWindow, and Form4 is the preview window. I am renaming the header and class to InspectionWindow, ExportWindow and PreviewWindow, not adding comments beside the old names, because the names turn up in many test files, fixtures and benchmarks.

The rename is mechanical. Here it touches the include and the template argument, and the assertions stay as they are. Every other user has to move at the same time: the undo test, the import fixture with its CloseWatcher, the benchmarks, the keyboard and layout tests, and the bad-input tests. The ui headers, the sources and the build files probably need the same treatment. Child controls keep their names, such as Text1, Label1 and Timer1, so findChild lookups by object name still work. The existing tests should pass unchanged once the build succeeds.